The results files give only the analysis-of-variance view. A run with --reml should also fit REML and BLUP of the same model, with each trait fitted on every tree that has its value. Those estimates should go into the JSON, the tables and the page. REML's iterations and time should appear in the run summary, so users can compare the methods and see what REML cost.

Today ResultsFiles opens a fixed set of tables through OpenTables. Prepare builds Results once and writes the JSON and tables from it. Finish then appends the page. Nothing carries an extra fit, and nothing passes text back to the run summary. ResultsFiles is the object that builds Results, so the REML fit belongs in Prepare, right after BuildResults and only when run.params.reml is set. The fit is stored in an optional reml member of Results, so the JSON, tables and page all read the same numbers.

OpenTables needs the reml flag. The table files are claimed in the constructor, before any fit exists, so ResultsTableNames(reml) has to list REML's tables, after the rest, up front. I keep a remlSummary_ string and expose it through RemlSummary(), which RunCalculation copies into RunSummary. Prepare runs on its own thread, so the accessor should be read only after Finish. The header now uses std::string directly, so it should include <string> itself.

Tests should pin down three things. The table names must match what ResultsTables gives with and without REML. The summary must be empty without --reml. Using --reml with no --json, --tables or --html must be rejected.